The end-to-end audio tests on the shared machine are flaky. A test that plays a tone into the virtual mic feed and checks what the record stream captures judges everything from roughly the twentieth loud chunk onward as one concatenated buffer. A single scheduling hiccup, or a playback underrun that leaves a gap in the tone, can throw off the frequency or level estimate and fail the run. The tests should tolerate the tone's onset and the occasional glitch. They should still catch a real frequency or level error in the delivered audio.

Right now the record test waits until it has seen 20 chunks with RMS above 0.3 and then a further second of samples. It concatenates everything after the skip, runs estimateFrequency and rms once over that buffer, and expects 440 Hz within 2 Hz and 0 dB within 1 dB. The player behind it is TonePlayer, which pipes sox into pacat with --latency-msec=20. On a shared machine, a playback buffer that shallow can run dry. Any gap or glitch anywhere in that second lands in the single measurement and can push it out of bounds. The onset heuristic, a fixed count of loud chunks, is also ad hoc and sits inline in the test.

I want to make two changes. First, TonePlayer gets a 200 ms playback buffer, so an underrun on the producer side no longer puts a silence into the tone. Second, I move the judgement into shared helpers and make it block by block. The settled start is the first of `settle` consecutive blocks (5 by default) whose RMS exceeds half the played RMS. From there each block gets its own frequency and level relative to amplitude/√2. The result reports the median frequency, the median level and the fraction of blocks within 2 Hz and 1 dB. Medians and a fraction let a test accept a rare bad block without loosening the per-block bounds. A wider tolerance on the concatenated estimate would hide real errors, so I avoid that. A companion, hasSettledBlocks, gives the test's wait condition: it holds once `wanted` blocks exist after the settled start.

Edge cases follow from the code. If the tone never settles, settledStart returns blocks.size(). Then hasSettledBlocks is false, matchTone judges zero blocks, the medians default to 0 and the fraction to 0 rather than dividing by zero. The median of an even count takes the upper middle value, which is fine for this purpose. The subtraction in hasSettledBlocks is clamped with std::min so it cannot underflow. The new std::sort needs <algorithm>.

Alongside this, the header declares the struct and both functions. The record test is rewritten to wait with hasSettledBlocks and assert on matchTone's result. It also has to adapt to the record stream now handing over raw frames plus a frame count. The test should pin down that the median frequency and median level are within bounds and that a high fraction of blocks are individually within bounds. It should also check that chunks are at most 10 ms, rather than exactly that size.